Correcting a frame whose calibration set is format 3 or later walks the whole frame twice: once to average the raw values for the under-exposure warning, and again to apply the gain and offset maps. On large frames that second read is wasted time on a hot path. For these sets, the exposure figure should come from the same pass that applies gain and offset. The warning must still be judged on the raw, uncorrected values with the same threshold and notice text. Corrected output must not change, and older formats and uncalibrated frames must behave as before.

Today `CorrectFrame` always calls `ExposureMean`, which sums `count` raw values and divides, and then raises the notice if the mean is under `threshold`. After that, when `processFlag > 0`, `set.Corrects()` and `MapsMatch` all hold, it calls `Calibrate`. For format 3 and later, `Calibrate` checks both maps, runs `ApplyGainOffsetCorrection` (a second full read and write of the frame) and then `RepairFormat3Lines`. The gain/offset pass already touches every raw value before changing it, so it can add them up as it goes and hand back the sum. That removes the separate exposure pass for these sets.

My plan is to work out the calibrate condition once in `CorrectFrame`. When it holds and the format is 3 or later, I run `ApplyGainOffsetCorrection` first and take the mean from its returned sum. Otherwise I keep `ExposureMean`. A small `Mean` helper keeps the division the same in both paths. `Calibrate` loses its gain/offset step and its map null check. That is fine only if `Corrects()` guarantees both maps for format 3 and later, which is what I am relying on. I still need to confirm that in `Corrects()` itself. `ApplyGainOffsetCorrection` also has to change wherever it lives so that it returns an `int64_t` sum of the values before correction, not after. Otherwise the exposure test would quietly move onto corrected data. One ordering change: the notice now fires after gain/offset has been applied rather than before. The notice carries only the mean, so nothing it shows should depend on that. I would rather not restructure `Calibrate` to return the sum, because the enhancement and line repair have nothing to do with exposure.

Tests should pin down the following. For a format 3 set, the notice title's mean matches the raw mean, and an under-exposed frame still warns. The corrected frame is bit-for-bit the same as before. A format 2 set, `processFlag` of 0 or less, and mismatched map sizes all still take the `ExposureMean` path and give the same results.